When a page holds several tables and I pick one, the status bar says only "Previewing a table of N rows and M columns". It never says which table is showing. That is the same whether the first table is shown on its own or I choose one from the selection window. With a few similar tables it is easy to lose track of which one I am about to export. I want the status message to name the previewed table as well as its row and column counts, so I can tell at a glance what is in the preview.

Right now both callers, convertStage2WithParser for the first table and closeSelectionWindow for a chosen row, look the name up in result and call displayResult with the Table. displayResult writes the CSV to the temp file, shows the preview, updates export enabling, and then sets the status to the row and column count. The name is lost once the lookup is done, so displayResult cannot mention it. It only gets a Table reference, so changing the text there would mean adding a name parameter that has nothing to do with writing the file.

I will add a showTable(const Text& name) helper that does the lookup, guarding against result being null. It calls displayResult and then writes the status itself, with the name converted through QString::fromStdU16String and placed in curly quotes next to the counts. The two call sites shrink to one call each. For this to work, displayResult has to report success, so it returns bool. It returns false on both early exits, a missing preview directory and a failed write or commit. That matters because those paths already put an error in the status bar, and an unconditional "Previewing…" message afterwards would overwrite the error. The column count keeps its guard for an empty table, using zero when table->empty().

The header needs the changed displayResult signature, a short comment on it, and the new private showTable declaration. Other callers of displayResult, if any, should be checked: they get the bool but still no status message. A test should check three things. After a successful preview the status contains the table name and both counts. After a failed temp file write the error message remains in the status bar. A name not found in result leaves the preview and status untouched.